When a path option in the broker options is present but has no proper quoted value, the config reader still takes the text left in the value buffer as the path. That text is the lookup's error message, so the client ends up pointing at a file named after an error. A malformed path option should be reported like any other unknown value and leave the setting empty, the same as a missing key. Missing keys and well-formed paths, including the too-long check, should behave as they do today.

Today `read_option` turns the result of `json_read_key` into a bool that is false only for -1, meaning the key is absent. Any other outcome counts as present and bumps `options_found`. As the comment says, a key without a proper quoted value leaves the lookup's error text in `value`. `read_switch` and the protocol lookup cope with that, because they compare `value` against known words and log an unknown value. `read_path` cannot. It checks only `strlen(value)` against the setting size and then copies `value`, so the error text becomes the path.

I want `read_option` to return the lookup's int result unchanged and still count every result other than -1. Callers can then tell absent, malformed and valid apart. `read_switch` and `read_access_options` only need their tests changed to `== -1` and `!= -1`, which keeps their behaviour. In `read_path`, -1 returns quietly. Any other negative result logs through `log_unknown_value` with "none" as the fallback and leaves `setting` empty. A non-negative result is probably the value's length, so I compare it with `sizeof setting` instead of calling `strlen`. I would rather keep the signal as the return value than make callers string-compare `value` against error texts. Those texts are the lookup's business and could change.

The log line will print the error text in the value slot. That is acceptable, because it tells the user what went wrong. I also rewrap the long `log_appendf` line in `log_unknown_value`. A test should cover three cases for a path key. A non-string or unquoted value leaves the setting empty and logs the unknown-value line. An absent key leaves it empty without logging. A value too long for `kPathSettingSize` is still refused with its own message.